The state API's region lookup for (p, t) carries its own copy of REGION_PT's range check and region tests. The two copies can drift apart, and a fix to one silently misses the other. The state API should classify (p, t) exactly as REGION_PT does, with one shared definition of the range and the line tests. Its own saturation-line handling, and the absence of messages, should stay as they are.

Today REGION_PT's RegionCode checks the range inline, using a condition written so that NaN fails it. It then takes SaturationTemperatureToCompare and runs the region tests, where the later of two tests that hold decides. The state-side RegionCode repeats the same range expression. It then chooses its own ts: near the line it compares with TS_P, far above it with no NaN. After that it repeats the region-1/2/3/5 and B23 tests, with T computed as plain t + kKelvinOffset, while REGION_PT uses Stored(ext{t} + kKelvinOffset). So the copies already differ in detail. I plan to split REGION_PT's body into two functions. One is a range predicate. The other is a test taking an explicit ts. Both go in the detail namespace and are declared in the header, so the state code can call them and keep only its own choice of ts.

The state code's own-line check, against engine::Tsat(p), will return kSaturationLine straight away. Before, region 5 could still overwrite that result. That can probably never happen, since the check requires p at or below the critical pressure and region 5 starts above region 2's highest temperature. The state copy's fallback, taken when no test holds, still needs comparing with REGION_PT's kNoCode path. Tests should pin the codes at points near the B23 line and the saturation line, NaN inputs, and agreement between the two entry points.